When a picture is captured or opened, the operator has no way to judge its exposure inside the program. Burnt-out highlights look the same as any white area, and there is no histogram. I want a view toggle, reachable from the View menu, from the toolbar and with Ctrl+H, that shows a histogram and marks the clipped areas over the picture. It must only display: the picture itself and its change count stay untouched. The marks must follow edits and zoom, and turning the toggle off must clear them.

The action table, ActionDefs, declares each command with its caption, hint, shortcut, availability and checkable flags. The builders ViewMenu, EditMenu, HelpMenu and ToolBarActions then place those commands. The View menu today has the file info command and the preview toggle, followed by the zoom group. The toolbar ends with the preview toggle.

The exposure aid is a display mode, like the preview toggle, so it gets a new checkable entry: caption "&Expozice", hint "Zobrazit histogram a přepálená místa", shortcut "Ctrl+H". It uses atNeedsPicture rather than atAlways, because there is nothing to measure without a picture. It starts unchecked. I put it right after acShowPreview, both in the View menu before the separator and at the end of the toolbar, so the display toggles stay together. I do not add a separate dialog. An overlay on the scroll box keeps the picture in view and updates after every edit, which a snapshot dialog would not.

Other code has to change with this. The frame needs an acShowExposure member. CreateActions connects it to the scroll box's SetExposureAid using the checked state, and the scroll box does the work: the histogram, the clipped-pixel count, the tint, and a panel that stays inside the viewport when scroll bars appear. Ctrl+H must not clash with anything already bound, and the panel key handling probably wants a plain H for the same toggle.

The tests should pin down the exact menu and toolbar order and the Ctrl+H shortcut. They should also check that a clipped block is tinted and moves with a mirror, that it is still marked at half zoom, that the picture and its change count are unchanged, and that a picture with no clipped pixels shows no tint.